Starting a second instance on a folder that is already in use (even on a different port) goes ahead today. It overwrites the running instance's pid files, so that instance can no longer be found or stopped reliably. The second start should fail up front with a clear "in use" error and leave the running instance and its pid files alone.

Today InstanceFolder prepares data/, the email folder and the user file, writes the pid files and takes the stop request. Nothing records that an instance owns the folder, so a second launch simply replaces the parent and child pid files. I want a run lock: an exclusive, non-blocking flock on the data folder, opened with O_CLOEXEC and kept in a UniqueFd member. It is held as long as the object lives, and the forked workers share it until they end. A flock goes away by itself when the process dies, so a crash leaves nothing stale. A lock file or a pid-file check would leave stale state that later runs would have to judge.

The flock call is retried on EINTR. EWOULDBLOCK gets the "is in use" message. Any other error, and a failed open, reports strerror. The lock must be taken before the pid files are written, and the caller probably still has to be wired up to do that. The test should check that the second start fails with its exit code and the exact message in the error log and on stderr. It should also check that there is no success log, that the other port does not answer, and that the pid files are unchanged while the first instance still serves.